Some tests leave scratch directories behind in /tmp. The startup test that checks the shell failure line only deletes its folder if it reaches the last line, so any early failed assertion leaks it. Every test's temporary folder should be removed whatever the outcome, so repeated runs stop cluttering /tmp.

Today ShellFailureLineIsAppendedOnlyToAnExistingLog makes its folder with mkdtemp on a "/tmp/aslt-startup-XXXXXX" template. It calls fs::remove_all(dir) as the last statement. gtest's ASSERT macros return from the test body, so any failed ASSERT between creation and that last line skips the cleanup. The directory and launch.log inside it then stay on disk. A cleanup call at the end of a body is simply fragile. Adding more remove_all calls before each assertion would be worse than scoping the folder to an object.

So I'm using testing::TempRoot from fakes/temp_tree.h and relying on it to delete the tree when it goes out of scope, including on an early return. dir becomes a const reference to root.path(). That is fine because root is declared first in the test and outlives every use. The explicit remove_all goes away. The same leak probably exists elsewhere. The single-instance tests' temp_dir helper never removes its folder. The executable test's Home struct has a hand-written destructor. Both should move to TempRoot so cleanup is handled in one place. The test's own assertions stay as they are, except the ASSERT_NE on mkdtemp, which goes away.